Two agent behaviours need pinning down by tests. First, after a client sends SetGain and then Meas, the reply can be a reading cached from the agent's own poll before the setting took effect. A read-back after a setting should show the new state, as Status already does. Second, a client sending very long lines should be treated like one sending junk lines: each overlong line counts once toward the junk-line limit, however long it is, so the connection is closed. These matter because clients rely on read-back, and oversized input must not evade the junk limit.

Today readBackAfterSetting only covers Status. A second client sends Status, then the client under test sends SetGain with a varying gain followed by Status. The test checks that the decoded gainDb[0] of the last reply equals half the half-steps just set. The amplifier is slowed with --delay 20 so the queries queue. Nothing checks Meas. That query is probably where the problem lies: the agent polls on its own and keeps a recent reading, and a reading from before the setting can look fresh enough to hand back.

I want the same scenario for both queries, so I am turning the test into a data-driven one with a query column holding Status and Meas. For Status I keep the existing gain sequence of 30 + i half-steps and the exact gain comparison. For Meas I cannot compare an exact value, because output power is a measured quantity. Instead I alternate gain A between 0 and 40 half-steps (0 dB and 20 dB) so consecutive readings differ widely. Then I check powerTenths[0] from Reply::decodeMeasurement against loose bounds: at most 5 tenths at 0 dB, at least 50 tenths at 20 dB. Alternating matters, because a stale reading from the previous round would then land on the wrong side of the bound. The failure message gives the watts and the dB so a miss is readable. The agent itself probably needs to treat a setting as making any earlier reading unusable for later queries. That still needs a look in the agent's query handling.

For connectionsClosed I am adding a row with five lines of 300 'S' characters each, then a SetGain. The expected report is the same "more than 4 junk lines" as for short junk. This pins down two things. An overlong line is counted as junk rather than buffered or silently skipped. And it counts as a single junk line, not as several for its length, so five of them exceed a limit of four. Whether the agent's line reader already discards overlong input that way still needs checking.

The tests should therefore fix these points. A Meas after a setting reflects that setting even while the agent's poll is running. Status keeps its exact read-back. An overlong line is junk counted once, with the same report as other junk.